The nav host frame has no way to show the Survey library's leg pinning pane. Operators cannot see where the vessel's legs in use sit from the latest fix, or which target they are pinning to. The frame should dock that pane as a toggleable pane, updated once a second alongside the other survey panes.

The frame (CMainFrame, judging by the message map) already holds the survey panes as members, each paired with a feed where it needs one: the template positioning pane, the target QC pane, the project pane. The leg pinning pane is not among them, so I am adding a CLegPinningFeed and a CLegPinningPane as members next to the project pane. I include their headers alongside the other navhost feeds and survey panes. In CreatePanes the feed gets attached to the host data first. Then the pane is created over the vessel, its receivers, the gyro and the first MRU, and docked right with the others. It needs a command ID in the resource header, plus a toggle and update range in the message map. It also needs an entry in PaneCommands so the menu can show and hide it.

For the once-a-second update I am not giving the feed its own clock. It updates from the vessel navigation feed's SilentAt, so a receiver that feed silences shows as timed out here too. That means it has to run after the vessel navigation update in both PostStart and OnTimer. The tests should check the target rows from the demo waypoint. They should check that only the legs in use appear, with eastings taken from the vessel's fix, that the silenced GPS group reads timed out, and that the pane appears in the docked-pane test.